The general ledger form (総勘定元帳) keeps the whole journal query Q_仕訳台帳 open for as long as the window is open. Alongside it, it keeps a per-account index of row positions built in one pass at load. On large period files this costs a lot of memory. Each account's ledger should instead be read from the file when it is shown or printed.

Today Form_Load opens Q_仕訳台帳 as journal_. It then walks every row, pushing a Bookmark into rowsByCode_ under the debit code and, if it differs, the credit code. RowsOf and ReadRow later seek back into journal_ through JournalFields. So the whole journal, often 100,000 rows or more, stays resident in the recordset, plus the index. I'll drop journal_, rowsByCode_ and fields_. In their place, LinesOf runs a snapshot query with bound parameters: Q_仕訳台帳 filtered by 借方コード = ? OR 貸方コード = ?. That also handles a row naming the same code on both sides without doubling it, since it matches once. This needs a parameterised OpenRecordset overload on Database.

The command handler and ShowAccountLedger used to ask journal_->IsEmpty(). I'll keep a journalEmpty_ flag, set once at load from a NOT EXISTS query. An account with an empty code gets no lines. The query can now fail after load, so ShowAccountLedger wraps a new ShowLedgerLines in a DbError catch that reports through MsgBox. Printing goes through LinesOf too. Tests should pin down that each ledger keeps journal order. They should also check that a row with equal debit and credit codes appears once, and that the buttons do nothing when the journal is empty.